The built-in help browser has several rough edges. Typed paths containing a blank or a '#' are not taken as plain file names, and a bare host name is not completed to an http address. Home should return to the first page shown in the session. Dropping plain text on the address box should do nothing, while dropping files should open the first local one. Cancelling the open-file dialog should leave the current page alone. A local page should read only files in its own folder and below, with no network access. Reloading after a save should keep the scroll position.

The window already has a static normalisedAddress that maps a QUrl back to what the address box shows, and it has tests. What it lacks is a defined way back: turning whatever the user types or picks from the address list into a QUrl. A local path such as "/d/a#1.html" is probably handed to a generic URL parser, which treats '#' as a fragment marker and a blank as something to encode or reject. I want a static urlOfUserAddress, tested through a data table beside normalisedAddress. Text starting with a path is a local file taken literally, so blanks and '#' stay part of the name. A bare host like "example.org" becomes http. Surrounding blanks are trimmed. A static function keeps these cases testable without loading a page.

Home needs a clear meaning. This browser shows pages that the application hands it, so the useful home is the first page shown in this session, not a fixed start page. After showing a and then b, triggering the action named "Home" should bring the view back to a. The test compares the view's url rather than the title, which makes it check the navigation target directly.

Drag and drop on the address line edit is the next edge. A QLineEdit by default accepts dropped text and inserts it. Here that would corrupt the address without navigating. The behaviour I want is that a drop without file URLs is refused on both drag-enter and drop, and the text and the view stay untouched. A drop carrying URLs is accepted as a copy, and the first local file among them is shown, skipping the web URL in front. It also lands at the top of the address history. To do this the line edit's drag events need an event filter or an override in the window, since the combo box owns the edit.

The "Search" action opens a file dialog. A modal dialog cannot be driven in a test, so I am adding a replaceable chooseFile callable on the window that the action calls. By default it shows the real dialog, and a test can swap it out. If it returns an empty string, nothing may change: the url, the current address text and the history count of one entry all stay. The test also checks that the callable ran exactly once.

The local-page limit is the most delicate part. A page opened from disk should reach files in its own folder and in folders below it, and nothing else. It must not read an absolute file elsewhere, a sibling of its parent folder, or anything on the network, including a plain image tag. This probably needs a URL request interceptor on the profile, together with web engine settings that stop local content from reaching remote or arbitrary file URLs. The test listens on a loopback QTcpServer and runs five XMLHttpRequest probes whose results go into the title. It expects three refusals followed by two reads, and no incoming connection at all.

Last, saving with conversion rewrites the file, and a plain reload jumps back to the top. reloadKeepingScroll should read window.scrollY before reloading and restore it once the new load finishes. The test scrolls to 3000, rewrites the file with a longer body, reloads, waits for the new title, and then checks that the scroll position is 3000 again. Reading through runJavaScript is asynchronous, so the test waits on a helper that blocks until the result arrives.